The validator dialog's bottom row looks broken. Start and Cancel are squeezed into a fixed short height, so on most styles, and more so at larger fonts or higher DPI, their captions get clipped. Cancel also runs flush to the window's right edge while Start keeps a small gap on the left, and there is almost no room below the buttons. An empty progress bar looks like a blank input field above the report. Both buttons should be fully visible at any font size, with even margins, and the bar should read as a progress track.

Right now both buttons sit at px(168) with a hard height of px(17), and the window is fixed at px(425) by px(188). Start begins at px(8). Cancel begins at px(216) and is px(209) wide, so it ends exactly at px(425) with no right margin at all. Seventeen pixels is less than a push button's size hint under any style I know of. Since the height is fixed, the button never grows, and its caption gets cut off. The empty progress bar is painted on the palette's white Base, which is why it looks like an empty text box. Setting its Base to the Window colour of the dialog's grey palette fixes that.

I don't want to rebuild this with layouts, because the rest of the dialog is placed by hand with px(). Instead I keep the same top edge and take the button height as the largest of px(17) and both size hints. I derive Cancel's width from the window width minus the margin, so its right gap equals Start's left gap exactly, whatever px() rounds to. The window height becomes at least the button bottom plus the same margin, but never less than px(188). Growing only downward means the report box above the buttons stays where it is.

I'll need the algorithm header for std::max over an initializer list. A test should build the dialog with the usual application font and again with one half as large. For each font it should check four things: each button is at least its size hint tall, Start's left edge is inside the window, the right gap equals the left gap, and there is space below the lower button with the report box ending above Start. The test must restore the application font when it is done.